The options dialog and the sound dialog each keep their own private copy of the same small helper. It makes a push button with a caption and an object name, and turns off auto-default so that Enter doesn't fire it. The two copies can drift apart, and any new dialog would copy it a third time. There should be one shared way to make these dialog buttons. It must behave exactly as today, with the same captions, object names and no auto-default.

Right now frmOptions has a `button` function in an anonymous namespace. It creates a QPushButton with the caption and parent, calls setObjectName, sets setAutoDefault(false) and returns it. frmSound has a line-for-line identical copy. frmOptions uses it for cmdCoDisConnect_ (empty caption), cmdCommApply_ on the frame, and OKButton_ and CancelButton_ on the dialog itself. The duplication is plain copy-paste, and the tests are going through a similar tidy-up, moving their click and child helpers into shared support.

I'll put one free function, `dialogButton`, in a small shared header with the same signature (caption, name, parent). Both forms include it and drop their local copies. A base dialog class would also work, but that is heavier than this needs. A plain function keeps each call site a simple rename. The other helpers in the anonymous namespace, such as selectItem and checkBox, stay where they are because only one form uses each. The name can't stay `button`, since that would be too generic in a shared header.

Nothing about behaviour should change. Tests find these buttons by object name, so each name must carry over unchanged, including odd ones like "cmdCear" in frmSound. The empty caption on cmdCoDisConnect_ still passes through untouched. A test should confirm that each named button exists and has autoDefault() false, so that pressing Enter in a dialog never clicks Apply or Delete by accident. The existing form tests that find these buttons by name should keep passing.